When the Etikon window runs without a window manager, it does not fill the screen, and on narrow screens the template canvas can shrink to almost nothing beside the template list and side panel. The window should cover the available screen, and the canvas should always keep a usable width for previewing labels.

The constructor builds a horizontal layout. The ListTemplates list is capped at a maximum width of 240. Next comes the ScrollCanvas scroll area, which has stretch 1 and holds the TemplateCanvas with widgetResizable off. The side panel comes after that. The scroll area has no minimum width, so when horizontal space is tight the layout can squeeze it while the list keeps up to 240. The other cause is in RunWindow. It calls only showMaximized, and that does nothing without a window manager, so the window keeps whatever small default size it gets.

I set the window's geometry to its screen's available geometry before maximizing. I narrow the list's cap from 240 to 220 and give the scroll area a minimum width of 240. A minimum on the canvas's scroll area is better than fixing the list's width, because the list can still grow up to its cap. I should check that the side panel's own minimums plus these still fit the smallest target screen. A test should confirm the window fills availableGeometry and that the scroll area never goes below 240 wide.